The ILDA reading and writing code, its tests, the benchmark and the fuzz harness are not laid out the way the formatter now wants for the project's wider line limit. Some lines wrap earlier than they need to, one test helper runs past the limit, and a trailing comment is out of line with its neighbour. A formatting check on these files would fail. I want them brought into line with the formatter, and where a layout stays awkward, the code made easier to read. Behaviour must not change, and the error text for a truncated palette or frame must stay exactly the same.

In this file most of the work is mechanical. The comment after kPointSize needs to line up with the one on kMaxWord. In the other files, lines that were wrapped for a narrower width get joined once they fit, probably within 100 columns, and over-long ones such as the EndMarker helper and the fuzz harness's ParseIlda call get split. Three spots in the reader are worth a small rewrite rather than a plain reflow. Format4 and Format5 build a Point inline with the nearest(...) call in the middle of the braced list, which wraps at an odd place. I'll compute the colour into a local first so each return fits on one line. Braced initialisation evaluates left to right, so calling nearest before the HighByte reads only reorders work. HighByte just reads bytes and the colour lookup gets the same arguments, so the result is the same. The possible cost is whatever NearestColour keeps as state, and since it is called once per record either way, that should not matter.

RecordsCut is the third spot. It builds its message as a ternary of two long concatenations, and the formatter lays that out badly. I'd rather compute the section number and the "whole of count" part once, then pick only the words that differ: "palette " or "frame ", and " colours)" or " points)". The "file ends inside " prefix has to be a std::string so the concatenation has a string on its left. The resulting text is the same for both branches, including the spaces and parentheses, and the offset passed in is still at_.

Nothing else in the code needs to change. For checking, running the formatter over these files should leave them untouched. The existing reader tests that look at truncation messages and true-colour matching should still pass with no edits, because they pin down both the message wording and the per-format colour and blank results.